Two things in the database layer need fixing. A select into has no way to get each host variable back with the type the database gives it. It should get integers as integers, numerics as decimals and timestamps as datetimes, with text for the rest. Also, a query like "memberno like :text||'%'" binds the variable and concatenates on the server. Both databases then lose the index-backed prefix LIKE, so such searches should bind the finished pattern.

Today a db_row offers only typed getters (get_text, get_decimal, get_datetime, plus long access). The caller has to know each column's type in advance, and a select into does not. I am adding a pure virtual get_value on db_row that returns a value typed from what the backend reports. The PostgreSQL row maps type OIDs to long, decimal or datetime and falls back to text. The SQLite row and any other db_row implementation will also have to implement it. The transaction's into_sink fills its vector through get_value. Nulls must stay null values.

For placeholders, rewrite_placeholders gives back only the rewritten text and the names. I am adding a rewrite_sql that also returns per-placeholder records. Each record holds a name index and, when ":name || 'literal'" is folded, a suffix. The backend then binds the variable's text with the suffix appended, and a null still binds null. Doing the fold at rewrite time keeps the SQL plain and lets the planner see a constant pattern. Names also match without regard to case now, and the comment says so. Tests should check that the fold yields one placeholder with the right suffix, that a null stays null, and that literals, comments and "::" casts are still skipped. They should also check that each row type produces the expected get_value types.